The simulator's `--fault` option can only inject a drive fault code directly, e.g. `1:2310@500`. A following-error fault cannot be simulated as it really happens. On a real drive, a blocked load in a position mode makes the following error grow until the drive trips with 8611. We want a way to say "block node N's load after MS milliseconds", alongside the existing NODE:CODE@MS form. This is so the host's handling of a fault that builds up over time can be exercised, not only an instant one. The help text should describe the new form.

Today `schedule_faults` parses each `--fault` item with a regular expression. The expected form is node, colon, an optional `0x`, one to four hex digits, `@`, and milliseconds. It rejects node outside 1..127 and code 0, then arms a `QTimer::singleShot` that calls `raise(node, code)`. In `main`, the callback prints the code and sends `simulator.inject_fault(node, code)`. So the only thing a script of faults can express is an immediate emergency with a chosen code. There is no way to make the simulated joint drift into a following-error trip the way a jammed axis would.

I will accept the literal word `block` in the code position, as NODE:block@MS. I will carry it through the existing `raise` callback as code 0. That value is already forbidden for real faults, so it is free to mean "block". This avoids changing the `std::function<void(int, uint16_t)>` signature or adding a second scheduling path. The callback then branches. For code 0 it calls `simulator.block(node)` and reports when that succeeds. It then calls `schedule()` so the simulation keeps ticking and the following error can grow on its own. Otherwise it injects the fault as before. The rule that code 0 is rejected must stay for the hex form, so the check becomes "not block and code 0".

The regex needs care. The second capture now holds either `block` or the hex text, and the old pattern kept `0x` outside the capture. Since `0x` now falls inside the group, I have to strip it before `toUInt(…, 16)`. Otherwise `0x2310` would parse as 0 and be rejected. The block check compares the capture exactly to lowercase `block`. `Block` is not matched by the regex, so it gets the usual error. The error message and the option's help text should both mention the new form, and the help text should say the drive eventually faults with 8611. The underlying `block()` on the simulator and the growth of the following error in position modes live in the simulator code. Their state needs a look to confirm they exist and behave as described.

Tests should pin down several things. `1:block@500` is accepted and leads to a block call rather than an injected fault. `1:0x2310@500` and `1:2310@500` both still yield code 0x2310. `1:0@500` and a node of 0 or 128 are still rejected with the message. In a position mode, the blocked joint eventually raises 8611.